When another copy's save waits on a long action, the action gives up its turn too readily after short statements. Each short part can trigger an early hand-off, and each hand-off costs the action a commit, so the action can take about twice as long as it would alone. Short parts should fill the hold. The save should go early only when waiting would clearly cost it more than a save normally waits for a read.

Right now passTurn lets the save go once held + 2 * statement reaches holdMs() and a save is waiting. The doubled last statement is meant to predict whether the next uncuttable part would push the save past the hold. The trouble is that this test is measured only against the hold. When the hold is short, a statement of a few hundredths of a second already crosses it, so the action releases after nearly every part. Each release forces its commit, and that is where the slowdown comes from. Lengthening the hold would only hide the problem, and it would also make saves wait longer behind genuinely long statements.

Instead I keep two ways out. The save goes once held reaches the hold, as it does today. The early hand-off now applies only when the projection reaches the larger of the hold and GiveWay::kSaveWaitsMs, the time a save waits for a read. I still need to check that this constant's value suits that role. I read holdMs() once into a local so both comparisons use the same value. The later check against TurnScope::kTurnMs stays the same, and m_letGoForSave still records whether a save was the reason for letting go. A test should run many short statements and confirm the save waits for the full hold. It should also confirm that a statement long enough to push the projection past the save-wait bound still lets the save go early.